Relief shading has no effect on the polar projection view. With shading switched on, its rows come out exactly as they do with shading off. This is inconsistent with the rest of the display and makes terrain harder to read near the poles. With shading on, each polar row should be lit from the elevations of its own pixels and of the rows above and below, using the even metric pixel spacing. Pixels beyond the limit circle should be neither shaded nor treated as slopes.

The polar row renderer's drawRow works in three steps. It locates every pixel's sample with locateRow, builds colours_, and copies the row into p_.dmap.image, clipped to the image width. The big-endian elevation bytes in samples_ and the per-pixel shown_ flags are thrown away once the colours are written. Whatever relief stage sits downstream therefore has nothing to shade from for this renderer.

I'll keep the row's data for that stage. When p_.reliefRows.active() is true, right after the memcpy, I'll hand over the first width pixels. For each one I decode the two bytes into an int16. I store zero where the pixel shows no sample, so no stale sample value leaks into a gradient, and I copy the shown flag alongside it. Then I call drawnTo(width). I use the same width as the memcpy so the two stay in step when the image is narrower than 2 * grid_.n. The renderer also has to tell the shading stage its geometry. The polar grid is even in metres, so both rowSpacing and columnSpacing return grid_.size. reliefMasked returns true because pixels past the circle are background. Probably the shared shading driver queries these, and it still needs a look to confirm it picks the masked path.

A test should render with shading off and then on. For a middle row, it should rebuild the three rows' elevations and shown flags from the pointer readout and run the masked row shader with equal spacings. The on-render row must match that result, a fair number of pixels must change, and the corner pixel must stay plain background.